A SIGTERM, SIGHUP or SIGINT that comes while a file dialog, message box or popup menu is open should still close the app cleanly, as it does with no dialog open. Today the close can tear down the main window while the dialog's own loop still runs. Cover this with tests.

Today a signal byte goes into the self-pipe from On_Signal, and the GUI thread then closes the windows. If a QMessageBox, a QFileDialog, a context QMenu or a nested loop.exec() is running at that moment, that close deletes the main window. The dialog is a child of that window, so it is deleted while its exec() is still on the stack. My plan is to count the running dialog loops with an RAII Modal_Scope around each exec. While the count is nonzero, a signal only sets a flag and ends the dialog on top as Escape would. The dialog's caller then goes on as after a cancel. When the scope is left, it reposts Close_On_Signal through Later. I prefer this to forcing the close at once, because closing the main window under a dialog would delete the dialog while its loop still runs on the stack. Any dialog that does not end this way is simply waited for.

The existing SignalsClose suite only runs the Open_Dialog::None cases. I am adding an UnderDialogs instantiation that crosses the same signal pairs (TERM then HUP, HUP then TERM, INT twice) with the Files, Box and Panel dialogs. The second signal arriving while the close still waits should not crash the app or close it twice.